The test code keeps several separate helpers for making and cleaning up a throwaway directory. There is one in the test helpers used here, one next to the pseudo-terminal pair, one for the application window tests, and a hand-written setup and teardown in the settings-file tests. Each picks its location and cleans up in its own way. I want a single shared helper that every test uses.

These state-file and port-link tests build a CTempDir, take dir.Path() as a std::string and append file names such as "/device.state" and "/COM1". Elsewhere the same job is done in other ways. The pseudo-terminal code has its own CTempDirectory and also calls mkdtemp by hand with a "qal-link-pty" pattern, then removes it in CPtyPair's destructor. TempAppDir has its own constructor and destructor. SettingsFileTest uses a random_device suffix with SetUp and TearDown. I want one shared CTempDirectory in its own header. It should take an optional name prefix, offer Path() and Join(), and remove the directory on destruction. Then each copy can go. The simplest option would be to keep CTempDir and point the others at it, but the name CTempDirectory is already used by the pty code and reads better, so that name becomes the shared one. CTempDir and its header can then probably be retired.

In this file the work is mechanical: switch the include and the type in all four tests. The default constructor has to stay usable, because every test declares a plain `CTempDirectory dir;`. Path() must keep returning a std::string, because the string concatenation here and the const-reference AppDirectory() elsewhere rely on it. If the directory cannot be created, Path() comes back empty. Callers like CPtyPair check for that, and SettingsFileTest asserts on it. The existing tests pin the behaviour, and they need no new expectations. Records and the clock must survive a restart, a foreign file must be left alone, and only the test's own link may be removed.